Recitation audio plays only at the recorded speed. Listeners want to choose how fast verses are recited, and the chosen speed should apply to every verse, including the next one already queued. It should also hold when playback moves from one verse to the next.

MediaAudioPlayer keeps two channels, m_current and m_prepared. Each one pairs a QMediaPlayer with its own QAudioOutput, and makeChannel creates fresh ones. Nothing sets a playback rate, so each QMediaPlayer starts at Qt's default speed. Making the rate a call on the abstract AudioPlayer lets the provider push the user's speed option down to it. I'll add setPlaybackRate to the interface and its test fake. Setting the rate once on the current player isn't enough, because the prepared player is already built and a newly made channel would start back at the default. So I'll store the rate in m_playbackRate, default 1.0. Both existing channels get it when it changes, skipping any channel with no player. makeChannel applies it to every new player.

Tests should check that a rate set before a channel exists reaches that channel's player. They should also check that a change reaches an already prepared channel. The fake only needs to record the last rate, so the provider's wiring from its speed option can be checked.